The main form's Open button and its menu item have nothing to run, so users cannot load a saved BMP diagram. Opening a file should read it completely before the drawing surface changes, so that a bad file leaves the current picture, even an empty one, untouched.

Today the only entry point for reading a BMP is LoadBmpFile. It opens the path, refuses directories, reads the bytes, decodes them into a fresh TBitmap, and then assigns that into a bitmap the caller passes in. The main form's open handler has no such bitmap yet, because the image holds no picture until something is drawn. What it needs is the decoded picture as a value, so it can build the surface only after the read succeeds.

I'll split the function. The open-and-decode part becomes ReadBmpFile, which returns the TBitmap, and LoadBmpFile turns into a thin wrapper that calls it and then does Assign. That keeps the current guarantee that a failure leaves the caller's picture unchanged, and it avoids copying the file-handling code into the form. ReadBmpFile needs a declaration in the header, noting that it throws the FileErrors errors. A test should check that it returns the decoded size and pixels, that it throws CannotOpenFileError with EISDIR for a directory, and that LoadBmpFile still behaves as it does now.